Stage 2's objective line, "Break through to the far side.", tells the player to break through, but breaking a wall is probably stage 4's job, done with a thrown rock. The English and German objectives for Stone Thicket should say the walls are to be crossed over.

kStageTexts holds each stage's name, subtitle and objective in English and German. Stone Thicket's subtitle is "Walls of Thorn", and its objective says "Break through to the far side." Stage 4's cracked wall is the only breakable wall the other changes touch, and only a thrown rock of subtype 112 breaks it. So the stage 2 wording probably sends players looking for something to smash when they should climb. I rewrite only the two objective strings. The English becomes "Over the walls to the far side." and the German "Über die Mauern zur anderen Seite." The name and subtitle stay as they are, because "Walls of Thorn" already fits.

For the capital Ü I use the \u00dc escape so the source file stays plain ASCII. I still need to check that the renderer's font has that glyph. Any test that compares stage text, or that checks the line fits its box, needs a look at the new length. A test should pin that both languages for this stage talk about crossing the walls.